Near the parabola, where |r0 / a| is very small, the anomaly-difference forms used by the open-ellipse / two-body solution path lose precision: about log2(|a| / r0) bits in the state, more when going backwards on a long ellipse, and about twice that in the gradients. In that regime the propagation should use the universal-variable solution instead. The solution record the downstream code reads (final radius, scaled anomaly and the Lagrange coefficients f, g, f_dot, g_dot) must come from the same solve. The final state must also match the plain universal propagation bit for bit.

The universal propagator today only returns a final state. Inside, final_state already builds f, g, their rates, the radius r and the anomaly chi from the case, then discards them. When the case was prepared as backwards, the solve runs forwards with the velocity reversed, and the outgoing velocity is negated at the end. Any coefficients taken out therefore need their signs fixed. Relative to the caller's state and duration, chi, g and f_dot change sign, while f, g_dot and r do not. I will add an optional output pointer to final_state that fills these in with that sign applied. That keeps a single code path, so the returned state stays bit for bit the same as propagate_universal. Recomputing the coefficients in the elliptic path would drift from it.

A public propagate_universal_with_coefficients wraps this. It mirrors propagate_universal: prepare the state, solve for chi with universal_anomaly over analytic_bracket, then call final_state with the pointer. That duplicates the body of propagate_prepared, which I should check stays equivalent. One edge case is when prepare already has a result, for dt = 0 or whole revolutions only. No anomaly is solved then, so the coefficients are the identity: chi 0, f 1, g 0, f_dot 0, g_dot 1, and r the initial radius.

The caller switches when fabs(r0 / a) falls below a shared detail::NEARLY_PARABOLIC (2^-10). The matrix code's local constant becomes a using-alias of it, so both decisions agree. The caller sets delta_anomaly to chi / sqrt|a| and scaled_sigma0 to sigma0 / sqrt|a|. Tests should check bit-identical states against propagate_universal, forwards and backwards. They should confirm that f R0 + g V0 and f_dot R0 + g_dot V0 reproduce the final state. They should also cover the identity coefficients for dt = 0, and accuracy on nearly parabolic orbits on both sides of the threshold.